When a step listener is attached, the Cholesky factorization finds each step's largest row magnitude with a plain scalar loop. The other elimination paths get this figure from the dispatched kernel table. Cholesky should use that same shared, vectorized path, so its reports match the others and the listener costs less.

Right now, each time choleskyFactor reports a step, it scans `row` over `len` entries with std::max of std::fabs to fill e.rowMax. LU and the fast eliminator are moving to kernels::elim::activeTable().maxMagnitude for the same figure, though LU still scans its block's own columns with a scalar loop, so Cholesky is left as the one path scanning its whole row that way. I'll add the direct/elim_kernels.h include and call maxMagnitude(row, len) in its place. I keep the rest of the lambda (step, value, pivot) as it is.

Edge cases to watch: len can be zero, and the plain loop returns 0.0f then. NaNs fall through it because std::max(rowMax, NaN) keeps rowMax. The kernel has to match both behaviours on every dispatch path. A test is being added elsewhere that compares maxMagnitude against the plain loop for lengths 0 through 70 on each kernel path, with hard-to-handle values mixed in. That test covers Cholesky's use too, so I probably don't need a separate Cholesky test beyond checking that the existing listener expectations still hold.